The editor's test script runner cannot yet exercise editing gap values in place, which the editor now supports. Scripts need commands for this, so randomized and scripted tests can cover in-place gap editing together with the other operations. The invariant checks that run after each step should then catch any breakage there.

ZTRunScriptLine handles the core commands itself. For anything else it asks ZTRunBlockScriptLine, stores that result in st.Known, and falls back to ZTRunLinkScriptLine when the block handler does not recognise the word. The link runner's return value is ignored at that point. Editing gap values in place is a separate set of operations, declared in its own header beside the link ops, so the runner needs a third handler after the link one. ZTRunLinkScriptLine probably returns whether it recognised the line. I'll chain it into the else-if condition so that ZTRunGapEditScriptLine runs only when neither the block handler nor the link handler claims the line.

The block handler's result still goes into st.Known. The link and gap handlers are passed st, so they probably set it themselves, but that needs a check. Otherwise an unrecognised gap command could report the wrong status. The script header comment should point to the new header. The invariant checker should also call ZTCheckGapEditor after the gap-and-field check, so random runs verify the editor's state after every step. A test should confirm three things: a gap-edit line reaches the gap runner, a link line does not fall through to it, and an unknown word still ends up unknown.